The Word and Excel automation servers each carry their own copy of the same base-object plumbing. That copy forwards the office's call time limit and abort to the service manager, rewraps errors so they name the member and object, provides the "fail" helper, and builds UNO structs and PropertyValues. The tests also duplicate helpers such as the clipboard-picture setup and the call-refusing hook. I want one shared implementation that both servers and their tests use, so behaviour stays identical and fixes land once.

Today WordObject derives from Automation::Object and implements callTimeoutMs and abortCalls by reaching into office_->smgr. Its final dispatch calls the virtual call and rethrows an Error unchanged when it already names this member and typeName. Otherwise it wraps the cause in a new Error with the member text and type name. fail throws that same kind of Error, and office_struct and property_value wrap Uno::create_struct. ExcelObject declares the identical set against its own Office type. The only real difference between the two is the state type, so a template base parameterised on it fits better than a non-template base holding a type-erased pointer. The name is probably OfficeObject<State> in office_object.h.

With that base in place, the Word source file drops its definitions of callTimeoutMs, abortCalls, dispatch, fail, office_struct and property_value. The header inherits the constructor with a using-declaration and re-exports the two struct helpers from Automation, so existing callers inside WordServer keep their spelling. member_id, property, expect_args, given, int_arg and the unit conversions stay Word-specific and remain here. Code that reads office_ relies on the base offering a member of that name, which still needs checking.

The tests get the same treatment. The desktop lookup, the document enumeration, the clipboard picture setup and Refuse move into shared test helpers. A test should pin down that an error raised inside call surfaces with the Word member and object names. It should also check that an error already naming them is not wrapped twice, and that a server with no service manager reports a time limit of 0 and aborts nothing.